The keyboard picture and the rest of the tutor window are updated along separate paths, and neither path matches how the run works. The run calls Publish at the end of some operations, and every published screen is rendered in full. The window drives the keyboard model itself: key highlighting, key-map and highlight toggles, double-clicks, the Enter-prompt blink, the finger images. As a result, one keystroke can trigger several renders and intermediate states, and the window still makes decisions. The wanted outcome is that each operation of the run produces exactly one notification, that this notification says what changed on the screen and on the keyboard, and that the window only draws.

Right now ExerciseRun calls Publish by hand at the end of KeyPressed's helpers, StartRequest, EvaluateKeystroke, BeginSentence, PauseTick, Restart, ShowStartChoices, EnableStart, TypeForMe, ClockTick and RecordAnimationTick. Publish just calls m_observer.ScreenChanged(m_screen), and the window re-renders everything. Several operations call one another. TypeForMe calls EvaluateKeystroke, StartRequest calls StartNextSentence, and BeginSentence(string) calls BeginSentence(). So one user action can publish twice, and the first of those publishes can show a half-finished state. The keyboard goes its own way. AdvancePosition and FinishSentence ask the observer to HighlightNextKey, ClearHighlightFrames and RedrawAllKeysRaised. Meanwhile the window calls KeyboardModel directly for the key map, highlight, double-clicks, PromptTick, the Enter-prompt bevels and ShowFingerImages in StartScreenReady.

The fix starts with the run owning a reference to the KeyboardModel, passed into the constructor. The window gets forwarding methods on the run: LoadKeyboardOptions, SetKeyMap, SetHighlight, KeyDoubleClicked, FingerImageDoubleClicked, StripDoubleClicked, PromptTick, StopEnterPrompt, RaiseEnterKeys and FlashEnterPrompt. The run supplies CurrentCharacter itself, which is the expected character unless the sentence is done. The split sound after a key double-click becomes the run's Sound(kSoundSplit). The finger-image logic moves into the run: EnableStart hides the images when the strip is not visible, and StartNextSentence shows them again when the key map is on and the strip is hidden.

For publishing once, I could keep the explicit Publish calls and prune the nested ones. That breaks the moment someone adds a new call path. Instead I use a small RAII Notifier that every public operation holds. It increments m_operationDepth on entry and calls Publish when the depth drops back to zero. Nested calls then collapse into a single publish at the outermost exit, early returns publish too, and the scattered Publish calls go away. One consequence is that an operation which returns early still notifies, which is why the change set has to be able to say that nothing changed.

Publish then computes the change. I keep m_published as the last screen sent and use ChangedParts to diff it against m_screen. I drain the keyboard's accumulated changes with TakeChanges into m_change.keyboard, call ScreenChanged(screen, change), and clear the keyboard part afterwards. m_published is only overwritten when some part differs. The keyboard's Enter prompt follows the screen: when enterPrompt flips on I call FlashBotton, and when it flips off I call MarkSentenceRunning. That is why PauseTick, EnableStart and StartNextSentence don't need to touch the prompt.

The constructor needs care. It must not publish, because the observer may not be ready yet. So it calls m_timing.SetDifficulty directly rather than the public SetDifficulty. It calls MarkSentenceRunning so no prompt blinks before the start screen asks for one. It sets m_published to the initial screen and discards any pending keyboard changes, since the window renders everything first via ScreenChange::Everything().

Outside this file, the TutorObserver interface loses HighlightNextKey, ClearHighlightFrames and RedrawAllKeysRaised, and ScreenChanged takes a ScreenChange. The window drops its direct calls that change the model and its stripChanged and promptTimerChanged hookups, which now presumably arrive through the keyboard changes. It also stops clearing the model's observer in its destructor. Tests should pin down several things: TypeForMe and StartRequest each produce exactly one ScreenChanged; an early-return operation reports no parts; a keystroke reports the highlighted key in the keyboard changes; toggling enterPrompt starts or stops the prompt; and no notification fires during construction.